The click-timing check counts beats it never heard, but it gives no detail about them. When a run reports missed beats, I can't tell whether the metronome skipped a click, whether an xrun hit around that moment, or whether the capture side dropped audio, which would mean the click was played and never recorded. Extra onsets are already listed with the command they followed. I want each missed beat listed the same way: when it was due, the command before it, how far away the nearest xrun was, and whether the recorder lost frames near it.

Right now the matching loop walks `due`, searches `heard` with lower_bound, and sorts each due beat into masked, missed, or an error sample. A miss only bumps `missed`, so the due time is lost. Extra onsets get a per-item printout through `command_before`, and missed beats should get one too. The simplest way is to keep a `missed_due` vector and push `d` in the same branch that increments `missed`. Then the counts and the listing cannot disagree.

For context I can use what the recorder already tracks. For xruns I read `recorder.xruns` atomically and take only that many entries from `xrun_s`, clamped to its size. That way I never read slots that are still being written or that lie past capacity. For each missed beat I keep the signed offset to the nearest xrun. If there were none, the sentinel of 1e9 is printed, which reads clearly enough as "none nearby".

Lost frames can be inferred from the cycle log. For consecutive cycles, compare how far `frame` advanced with the period implied by `first`. Any excess means the device skipped frames between those callbacks. I only count cycle pairs that overlap a window of 0.5 s on either side of the due time, using `steady_s`. The casts to long matter because the fields are probably unsigned, and a backwards step would wrap. I also bound the loop by an atomic snapshot of `cycle_count`, so I don't read past the log.

I reuse the "the start" fallback when no command precedes the beat. A test should check that the number of listed lines equals `missed`, and that a run with a forced capture gap reports a nonzero lost-frame count near the gap. I still need to check that the recorder fields exist with these names and types.